The HoldCommands documentation should state plainly that no shortcut of a held container runs. The reference browser test should cover an Edit-menu command that is also on the tree's context menu, as editing commands are, because that shared case is what users actually hit.

The contract in HoldCommands says that, while held, the file buttons, the "&File", "&Edit" and "&Insert" menus and the "tbClipboard", "tbFile" and "tbNav" tool bars are disabled, and no shortcut of theirs runs. The sentence packs two promises together without a break. I only add a comma before "and no shortcut" and rewrap the line. The meaning does not change. Release still re-enables everything, the commands keep their own states, and holding again brings every container back to disabled.

The real work is in the browser test. The probe action goes on the Edit menu and also on the tree's context menu (mnuLLEdit), the way the editing commands are. The test then checks that its Ctrl+Shift+F12 shortcut records no runs while the browser is open. I rename the test to speak of a held menu, since the probe now sits on menus and no tool bar. Whether the implementation already blocks shortcuts reached through the context menu still needs a look.